Redrawing associative dimensions goes wrong on damaged documents. If a click record or a dimension's id is damaged, a dimension can be redrawn from only some of its clicks. It then loses texts without any notice. A redraw can also place a dimension beyond the largest canvas. A dimension whose id is damaged is kept silently, and cleanup deletes the links that still point at it. Click tags from an older version that could not be converted are ignored entirely. In all these cases the dimension should stay as drawn and the user should be told why, so that no measurement is lost.

Today `RedrawOne` reports one of four outcomes: replaced, nothing to draw, not drawn, or unusable. It only checks that the routine returned no error and that the new group is a valid dimension. When an unreadable record with id 0 exists, `anyMayBeUnread` is set. `NoClickMissing` then guards the redraw, but it cannot know about a click whose id was lost entirely. The redraw succeeds with fewer clicks and draws a dimension that shows fewer texts than before. Nothing catches that. Nothing checks the new group's bounds either, so a routine that lands beyond the largest canvas counts as replaced.

I count the group's own texts, meaning text frames and legacy text found by recursing into plain subgroups. Nested dimensions and the user's measured art are skipped. I count once before the redraw when clicks may be lacking, and once on the new group. If the new group has fewer texts, or any side of its bounds fails `IsRecordLength`, I force the redraw's error to `kCADErr`. That makes the existing non-replacing path handle it, so the old group stays. Fewer texts ends up as not drawn, which `RedrawOrName` already reports as unreadable when `anyMayBeUnread` holds. Past the canvas gets its own outcome and its own note, `kPastCanvasDimensionsNote`, because the user needs to fix something different. If the bounds cannot be read, I treat the group as on the canvas rather than refusing the redraw. I considered tightening `NoClickMissing` instead, but a click whose id is gone cannot be matched by number. Comparing what was drawn is the only signal I have.

The second gap is a dimension whose own id is damaged. No click names it, so the loop skips it unless `anyMayBeUnread` is set. Its clicks now carry an id that no dimension holds. To catch this I list such stray links. I only do that when every dimension id in the document can be read, because otherwise every link looks stray. I build the list lazily, only when a dimension without clicks turns up. A stray link counts as that dimension's when the end of its drag, or else its first click, lies within `kOnItsLine` (1 point) of one of the group's straight path pieces or text frames. The point has to be where the click was first taken, so `LinkPoint` gains an `asStored` mode. That mode skips relocation except for clicks on a fill. The radial kinds still use the centre of the art. A distance to the bounding box would be too loose here, because many dimensions overlap their neighbours' boxes.

Cleanup needs the same judgement, or it deletes exactly the links that point at such a dimension. The id scan it has, `ExistingDimensionIds`, moves here as `DimensionIdsOfDocument`. `ClickLink` and `LinkLiesAt` go into the header so cleanup can spare links that lie at an unlinked dimension.

Leftover legacy click tags are clicks that some dimension lacks. While building the click list I visit them and append them as unreadable under their id, or under 0 when the id cannot be read. The conversion also has to stop turning a tag named as the drag, but numbered as a click, into an extra measured place. Otherwise a converted drag would show up as a spurious click.

Tests should pin down several cases. A dimension with one click record wiped to id 0 must stay and be named in the unreadable note. A redraw pushed past the canvas must keep the old group and raise the past-canvas note. A dimension with a damaged id must be noted when stray clicks lie on its line, and kept silently when they lie more than 1 point away. Cleanup must keep those links. An unconvertible legacy tag must make redraws cautious, and a numbered "_drag" tag must be skipped.